The logic that decides whether a file name is a screenshot and reads its number lives inside the folder-scanning loop of FindHighestScreenshotNumber. So it can only be exercised through a real directory listing. I want that parsing usable and testable on a plain name string, with behaviour unchanged.

Today FindHighestScreenshotNumber walks the folder with a finder. For each entry it checks that data.name starts with kWord exactly, case-sensitively. It strips that prefix, skips characters that IsScanfSpace accepts, and hands the rest to ReadLeadingInt. If the prefix does not match, the loop continues. That parsing is tangled with directory iteration, so checking a case like "IMAGE3.PNG" means building files on disk. I'll lift the per-name logic into its own function that takes a std::string_view and returns std::optional<int>. A prefix mismatch becomes std::nullopt, which is the same as `continue` because the loop only updates highest on a present number above it. I keep the case-sensitivity comment with the comparison it describes.

The new function is defined after its caller, so it needs a declaration ahead of FindHighestScreenshotNumber. That is probably in the header, which also gives tests a way to reach it; that still needs checking. Tests should pin down several cases. An exact-prefix name with a number parses. Spaces after the word are skipped. An uppercase word yields nullopt. A name shorter than kWord is handled, since substr clamps. The word with no digits after it gives whatever ReadLeadingInt returns for empty or non-numeric text.